When the install destination cannot be created (for example a registered installation folder whose parent folder is gone), the Browse dialog opens at the desktop. Pressing OK without picking anything then replaces the destination with a desktop-based folder. The browser should open at the closest folder that exists instead. OK without a real choice should leave the destination unchanged, while picking any other folder still counts as a choice.

Today OnBrowse tries to create state_.installDir so the browser can preselect it. In the Initialized callback, BrowseCallbackProc hands that path to SetBrowserSelection and watch_.Selected. When the folder could not be made, the selection points at a missing folder. The browser then falls back to the desktop, and OK returns that, which DecideBrowsedFolder turns into the new destination. I will walk up from the destination to the nearest folder that exists, and open the browser there. A bare "C:" parent has to be treated as the drive root "C:\". I remember that folder in openedAt_, clearing it before each browse. If nothing exists (a missing drive), openedAt_ stays empty and no selection is set.

That alone would make OK return the parent, which is no better. So, before the choice is judged, I drop it when the browser opened somewhere other than the destination and the chosen folder is that same place. I compare with SamePlace, not raw strings. Tracking where the browser actually opened is more exact than guessing from the destination's parent. When the destination exists or was made, openedAt equals it and nothing changes. Tests should pin the initial selection (the destination itself, or "C:\Gone" for the unmakeable case), that OK keeps the destination, and that choosing "C:\" still yields "C:\Lumetra 6".